When modified records are carried from the remote database to the master, the column name stored in each change-log row is used as written in the statements that read and write the value. A damaged or forged log row can name something that is not a real column of the family's table, and the transfer then runs statements that do more than copy one value. Only column names the table actually has should be carried. Any other row should be reported as a failed row, with the table, name and key, while the rest of the log is still transferred.

Today `transferRow` passes each `LogRow` straight to `transferValField` or `transferColumn`, and `writeColumn` builds statements around `row.column`. Nothing checks that the name belongs to the table for the row's family. So whatever text sits in the log's affected-column field ends up inside the SQL. I want a check at the very top of `transferRow`, before the ValField branch, so both paths are covered by one guard.

The check I want is against what the database catalogue lists for the table from `ChangeLog::tableName(facts.family)`. Quoting or escaping the name would not do: the name is still not known to be a column. A fixed list in code would drift from the schema. I'll ask the remote catalogue once per family and keep the lower-cased names in a `std::map<Family, QSet<QString>>`, so a long log doesn't run a query per row. I'll compare case-insensitively, because logs hold names like `i4202` while the catalogue may differ in case. I'll build the query with `columnCatalogueQuery`, which I still need to check for its form and whether it exists for this backend. I'll set `m_statement` to that query so a catalogue failure is reported sensibly. An unknown name throws `DbError` with the table, the logged name and the key. I need to confirm that the caller's row-failure handling catches it, records a sync error and carries on with the next row. The family counter also has to end up where the other row-failure paths leave it.

The test should forge two rows, one for VALLINKDATA and one for INVENTORY, whose column text carries extra statements. It should then check three things. Neither side gains the extra table, and inventory still exists. The statement log never contains the forged text. Both "does not have:" errors appear and the sync-error flag is set. Genuine changes should still reach the master, with the carried count exactly one below the total.